The C++ sources do not follow one formatting style. Some lines run past the column limit. One-line function bodies and case labels are laid out in different ways from file to file. Continuation operators are aligned in different ways too. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this test file, the raw-string initializer for kStation sits on a single line that is too long. In the document helper, the continuation line that starts with a plus is aligned under the opening of the return expression and not at a fixed indent. The same kinds of drift appear elsewhere: one-line function bodies in UserDefaults, HttpRequest and ServerHost, long calls to EXPECT_EQ, and case labels with their return on the next line. These point to a shared formatter configuration being applied across the tree, not hand edits to single files.

So here I break kStation after its name and put the equals sign at the start of the wrapped line. I also move the wrapped concatenation in document to a plain continuation indent. The string contents must stay byte-for-byte identical, and nothing in the logic changes. Because of that, no new test is needed. The existing StaticDataImport tests should simply still pass.